When a unit at a station position finishes, the next unit does not start until the station's next regular step timer fires, so every position idles for part of a period. The next unit should start promptly once a unit's outcome is known, with no wait for the regular tick.

Right now CStationDlg::OnTimer handles only TIMER_STATION for stepping. It calls NoteLateness and then m_station->Step(), and Step is where a finished unit is served and the next one started. A unit that ends just after a tick therefore waits almost a full period. The unit now reports a `decided` event, and Station forwards it to StationEvents::StepWanted. That event is often raised from inside a position's own dialog handler. The runner's own comment says the listener must not destroy the runner from that call. So I can't call Step() directly from StepWanted, because Step probably tears the runner down.

Instead, StepWanted arms a one-shot TIMER_STEP_SOON with a 1 ms delay, and OnTimer treats that timer like the station timer. OnTimer kills it first so it fires only once. It skips NoteLateness for it, since it isn't the regular tick and would distort lateness figures. It then runs Step, ShowChanged and the closing check as usual. If several units decide at once, SetTimer with the same ID only re-arms the one timer, so they collapse into one early step, which is fine because Step serves all positions. A test should show that a finished unit's successor starts before the next regular tick, and that the lateness record is unaffected.